The gossip period of the daemon is fixed at 30 seconds, and operators cannot change it. We want config.json to accept a gossip interval written as duration text such as "2s" or "1m30s". Leaving it empty should keep the 30-second default. A value that is unparseable or shorter than one second must make server creation fail with a clear message, and nothing on the host may be touched before that check.

Today ServerOptions carries gossip_period with a default of 30 seconds, and GossipLoop reads options_.gossip_period directly. The shipped daemon only ever uses the defaults, so an operator has no way to change it. I'll add a gossip_interval string to ClusterConfig and read and write it with the other optional keys. A helper will turn it into a Duration: trimmed empty text gives the default, a parse error is wrapped with the key and the quoted value, and anything below the one-second minimum fails. Tests still need periods under a second, so rather than drop the option I'll make it a std::optional. When it is set it overrides the config. When it is not, the server keeps the value from config.json in gossip_period_, and GossipLoop uses that.

The validation has to run in NewServer before any runner call or file write. Otherwise a bad value could leave the host half set up. The server test should check that the default comes out as 30s and that an edited "2s" is picked up. For "100ms" it should pin down the exact error text, an unchanged config file and no runner calls. A table test on the helper should cover whitespace, "1500ms", "999ms", "0", a negative value, a missing unit and garbage text.